On small devices the updater can be handed a package list larger than the device can comfortably hold in memory. We want a configurable bound on the memory that records may take (the records-bytes attribute of the network limits). A list over that bound should be refused in the run report with the reason "memory-limit", and the run should exit with code 1. The list itself is sound, so it should stay cached and not be downloaded again on every run.

Today the repository's records live in a PackageMap of full Package objects. RepositoryProviders indexes them with an unordered_map from capability name to a vector of positions, so memory grows with per-entry allocations. That makes a byte budget hard to state or enforce. The other work moves records into a PackageStore keyed by StringPool ids. The capability index becomes a sorted vector of (name id, position) pairs, and newestOf picks a group's newest record. That gives records a measurable footprint, so a limit in bytes becomes meaningful.

In this file I need a report-level test. It writes a config with the main repository and a records-bytes limit of 1024, then runs with --check-only twice. Each run should exit with code 1 and report "memory-limit" as the first refusal reason, kept distinct from the existing "size-limit" reason. The subtle part is the cache. Over the limit does not mean damaged, so the cached list must not be discarded. The test counts server requests whose path contains primary.xml and expects exactly one across both runs.